The benchmark times the phrase search and the verse lookup only on the verse file as it is. When a file has a record containing a byte outside ASCII, the searches choose its encoding at that first such record by reading the rest of the file once. A plain ASCII file never pays this cost, so the benchmark can report a worst ratio to reading the file that is too good. I want the searches and the lookup also timed on a case where that extra read happens, with those results counted in the worst ratio like every other row.

Right now main reads the file once to get readMedian, prints a header, and defines report, which times a search into a QuietOperations window, updates worst with the ratio to readMedian, and prints a row. It then runs four phrase queries, "mercy", "the", "Allah" and "xyzzy", through Command1_Click on path, and one lookup, surah 2 ayah 255, through Command3_Click. A grep row follows for scale. Every measurement uses the file exactly as given.

The gap is the way the searches settle on an encoding. When they meet their first record with a byte outside ASCII, they read the rest of the file once to decide. A plain ASCII verse file never triggers that, so the benchmark never measures it. The worst case, reading the whole file a second time from the first record, is the one that matters most against the lower bound of one read, and it goes unmeasured.

I don't want to rely on someone supplying a second, non-ASCII file, so I'll make one. I read the original bytes, find the first '#' on the assumption that it opens the first record, and insert the UTF-8 bytes of U+2019, a right single quotation mark, right after it. That puts the first non-ASCII byte as early as possible, so the encoding choice rereads nearly the whole file. I write the result into a QTemporaryDir as quran.txt so it cleans up after itself. Keeping the filename is probably harmless, and it keeps anything that looks at the name the same. I choose U+2019 because it is a plausible character in real text and is valid UTF-8, which keeps the search on the UTF-8 path and doesn't exercise some fallback instead.

To avoid repeating the timing code, I'll turn the query loop and the lookup into a lambda, searches, that takes a file and a label prefix. I call it once with path and an empty prefix, which gives the same rows as today. Then I call it with the copy and the prefix "utf-8: ", after a short line explaining what the copy is. Both calls go through report, so the UTF-8 rows count toward worst. That is the whole purpose: the final ratio should reflect the bad case.

Edge cases. If the original can't be opened, bytes stays empty. indexOf then returns -1, firstRecord becomes 0, and the copy section is skipped instead of writing junk. The same happens if the file has no '#' at all. If the copy can't be opened for writing, it is skipped too. The prefixed labels are at most 21 characters, yet every printf format widens from %-22s to %-30s, the grep row included, to keep the columns lined up. The header comment also needs a paragraph explaining why the extra rows exist.

To check it, I'd confirm that the copy differs from the original only by those three bytes right after the first '#'. I'd check that the search and lookup outcomes on the copy match those on the original, since one inserted character before the first record's text shouldn't change matches for these queries, though that is worth a look. The UTF-8 rows should show a ratio noticeably above their ASCII counterparts, and the worst ratio should include them.